When a GUI is pinging an engine that has hung, and a different engine (for example one a host's bundle starts) takes over in the meantime, the link has to end up on that newcomer. A test should pin this down so the GUI does not keep hanging on the dead engine or report a failed connection.

The other tests cover an engine being replaced after the link is up. None covers a replacement that happens while a connect attempt is still waiting on a ping. I plan a test with nothing installed at the install path, so the only way to succeed is through the newcomer. The first engine is stopped with SIGSTOP, so it holds its place but never answers. After 500 ms a timer kills it, waits for it to exit and starts a second EngineProcess. The second engine's log file was rotated by the first one's, so its log cannot show when it is up. The test waits until engineLockHolder() reports its pid instead.

The test has to pin down several things. connectAndWait succeeds and the second engine was really running. engineIdSuffix matches the second pid. The "Process running: false" connection error appears exactly once and "is running" appears twice. The second engine logs that the GUI connected. Alongside this, disconnect and the cancelled path now release guiClient_. onLinkLost also bails out if a disconnect happened during reportEngineConnectionLost. I should still check whether those connector changes affect the retry path this test drives.